Two statements in this file, the `for_each_predicate_name` call in `add_called_names` and the `CompileError` return in `nullify_rules_proven_to_be_nil`, do not match the layout the project's formatter produces. The file should be brought into line with the formatter's style, without any change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Both spots are layout only. In `add_called_names`, the first argument `tree` sits on the same line as the key-matching lambda for "the_predicate", "combine" and "satellites". The formatter wants each argument of this call on its own line, so `tree` moves to a line by itself. In `nullify_rules_proven_to_be_nil`, the error for a predicate whose name has no underscore is built from a long concatenated message that is indented against the opening parenthesis of `CompileError`. The formatter breaks after the parenthesis and indents the arguments, with the continued string pieces indented one step further.

I am changing whitespace and line breaks only. Every token stays the same, including the message "was proven to be empty..." and the trailing `name` argument. Rerunning the formatter is better than hand-tuning the layout, because any other choice would be undone the next time it runs. No new test is needed. The existing tests, plus a formatter check if the project has one, should show that nothing changes.